When an SBML Level 1 file defines any units, the importer skips every unit definition and only warns. That includes the file's own meaning of the default units substance, volume and time. Initial amounts, concentrations and compartment volumes stated in those units are then read in the wrong scale. Level 1 files should have these three defaults honoured. The warning should appear only when some other definition is left unread.

Today importUnitDefinitions returns early when the SBML level is 1. It emits the Kestrion:SBMLLevelOneUnits warning and converts nothing. So a Level 1 model that redefines "volume" as millilitre, or "substance" as millimole, is imported as if the defaults were litre and mole. Every value that depends on them ends up off by that factor. I won't lift the Level 1 restriction wholesale, since the rest of Level 1 unit handling is still unsupported. Instead I mark the level once. Inside the existing loop I pass definitions whose id is substance, volume or time to SBMLUnit::importUnitDefinition as usual, with the same backedUp flag. Every other id sets an unread flag and is skipped. The warning fires after the loop, and only if that flag is set.

Edge cases: a Level 1 file whose definitions are all among the three gives no warning. A file with none of them still warns, as before. Level 2 and above is unchanged because the filter applies only at level 1. The species and compartment import probably needs to use these units to scale values. That appears to be happening alongside this change, but it still needs a check. Tests should cover a Level 1 model with a millilitre "volume" and confirm that the scaled values come through. A custom-named definition should produce the warning.